When only the selection veil pulses, each pulse still redraws the whole frame and swaps the whole window. The kept frame around the veil is restored into a cleared back buffer every time, and the entire buffer is presented. That costs a full redraw and a full swap for a change confined to a small area. The wanted result is that a pulse redraws and shows only the veil's area when the window system allows it. The picture must stay identical to a whole frame, and must fall back to a whole frame after the window or surface loses its content.

Today, when the composer skips a kept frame and the veil's area is known, it clears the scene with ClearScene. It then uses DrawAroundHole to restore the kept whole frame around a hole one pixel inside the veil, limits drawing to the veil with LimitDrawing, draws the veil and calls PresentScene. So every pulse restores the surroundings from the kept texture and swaps the full back buffer, even though the pixels outside the veil do not change between pulses.

If I present only the veil's part and leave the back buffer untouched, the next pulse finds the last frame still in the back buffer. Then it only needs to redraw inside the veil, without clearing and without restoring around the hole. That needs three things in this file. The first is ResumeScene, which sets the viewport and identity matrix but does not clear. The second is PresentScenePart, which copies just the veil's device box to the window. The third is a shared helper, deviceBox, so the presented box is exactly the scissor box LimitDrawing uses. If the two rounded the edges differently, a sliver could be drawn but never shown, or shown stale. Factoring the floor/ceil/clamp arithmetic out of LimitDrawing keeps them identical by construction.

A plain swap cannot do this, because after a swap the back buffer's content is undefined. The copy therefore goes through CopyBackBufferPart, which comes from a header that still needs a look. I assume it returns false where the platform cannot do a partial copy. PresentScenePart must also refuse, returning false so the caller falls back to PresentScene, in several cases. It refuses when there is no context or window, when the size is degenerate, and when the window is not exposed, since nothing is on screen and the next frame is drawn whole anyway. It also refuses when a framebuffer other than 0 is bound, because then we are not drawing the window's back buffer. I also keep a counter, ScenePartsPresented, because tests cannot otherwise tell the fallback from the partial path.

The composer side needs state: a flag recording that the last frame sits on the back buffer. It is cleared on every compose, set only when the partial present succeeds, and not used while rendering the saved picture. The scissor must now apply whether or not the surroundings are redrawn. The kept-frame key should mix in GLSurfaceGeneration, since a new surface holds neither the kept pictures nor the last frame. A PanelLost entry point should reset both the kept key and the flag.

Tests should pin down several things. A pulse over the last frame must produce the same bytes as a whole frame, at several zooms and tool groups. After PanelLost, the next pulse must be shown whole, with no partial present counted, and the screen grab must match the back buffer. The pulse after that must go partial again with identical bytes. Where partial copy is unsupported, the test should skip rather than fail.